Going to a folder in the folder tree reads every folder on the way at once on the window's thread. When a folder on the way holds very many subfolders, the window freezes until the read is done. Going to a path should no longer block the window. The selection should follow once the way has been read. When the user goes somewhere else in the meantime, only the latest request should win.

Today FolderTree::go_to calls model_.reveal(path). That reads every unread folder on the way synchronously and returns the index. go_to then expands the parents, selects the target, scrolls to it and returns a bool. The synchronous read is the cause of the freeze. The model already has a worker thread (read_later, reading_), so reveal is turning into a callback-based call. It finishes at once when everything on the way is already read, and later otherwise. go_to has to follow suit. It becomes void and takes an optional std::function<void(bool found)> arrived. The expand, select and scroll step moves inside the reveal callback.

Reveals can overlap, for example two path-box entries in quick succession. So I keep a counter, trips_, and a callback only acts if its trip is still the latest. Stale callbacks neither move the selection nor call arrived. That means arrived may never fire, and the header comment has to say so. A missing path still reports false and leaves the selection alone. Callers that used the bool, such as the tests and the benchmark, must now wait for arrived by pumping events. Tests should pin down that the selection eventually lands on the target. They should also pin down that a nonexistent path leaves it as it was.